This benchmark defines its own global operator new and delete replacements, along with a private allocation counter, to measure heap allocations per frame. Other benchmarks probably need the same counting. The wanted outcome is one shared counting facility so the hook is not duplicated and cannot clash at link time. This benchmark should keep reporting allocations as before.

Right now the file keeps an anonymous-namespace atomic, gAllocations, and replaces the global operator new with one that bumps it and then calls malloc. If malloc fails, it throws bad_alloc. It also replaces the unsized and sized operator delete with plain free. These are whole-program replacements. If a second benchmark or a shared test target wants allocation counts, it has to copy this code. If two such translation units are linked together, that is a duplicate-definition error. So I'm moving the hook and counter into a common header, common/alloc_count.h, with its matching implementation. The benchmark then only includes that header, and <new> is no longer needed here.

The remaining code in main still refers to gAllocations. I still need to check that it reads the shared counter under whatever name the header exposes, probably from the virel or virel::bench namespace. I'm also replacing the separate bench using-declarations (Clock, since, Stats, stats) with a single using namespace virel::bench. That covers those names and probably brings the counter accessor into scope as well. Some things still need a look. The shared operator new must handle a zero-byte request the same way, by allocating one byte, and must still throw on failure. The build must link the shared definition exactly once into each benchmark executable. A test should confirm that the per-frame allocation count is unchanged after the move.